The byte-pair helpers carry two separate scans for the same question. One finds where the first of a set of two-byte pairs starts in a text. The other only answers whether any pair occurs, and it has its own SSE2 block loop, padding for short texts, overlapping last block and scalar fallback. Keeping both in step is a maintenance burden, and any divergence would make "does the text hold a pair?" and "where is the first pair?" disagree. The yes/no answer should come from the one scan that already finds the first pair, with no change in results for any text.

Today `HoldsAnyPair` has its own code. Under SSE2 it returns false for texts shorter than 2 bytes. A text of up to 16 bytes is copied into a 17-byte buffer padded with NULs and checked with `BlockHoldsPair`. Longer texts are walked in 16-position blocks while 17 bytes remain, followed by a final block that ends exactly at the text's end and may overlap the previous one. Without SSE2 it runs a nested scalar loop. `BlockHoldsPair` ORs the first-byte comparisons into one mask and checks the second byte only at the hit positions. That is nearly the same work `FirstPairInBlock` does for `FindAnyPair`, apart from the early return.

Since `FindAnyPair` returns the first position or `std::string_view::npos`, "holds any" is simply that result compared against npos. I'll make `HoldsAnyPair` a one-line call to it and drop `BlockHoldsPair`, which then has no other callers in this file. Both functions stop at the first hit, so the work should be close. The extra cost of locating the exact first position inside a block is small next to having two block loops with their own boundary handling. I'll keep the comments above `HoldsAnyPair` and the masks function, because their promises about what a clear answer proves still hold.

The risky part is the boundaries. The old code's short-text padding relied on no pair containing a NUL. I still need to check how `FindAnyPair` handles texts under 2 bytes, texts of exactly 16 and 17 bytes, and the overlapping tail block, to confirm it gives the same yes/no in every case. It should, but `FindAnyPair`'s body needs a look. Other callers of `HoldsAnyPair` should be unaffected since its signature stays the same.

Tests should compare `HoldsAnyPair` with `FindAnyPair != npos`, and with a naive scalar scan, over empty and 1-byte texts and over lengths around 15, 16, 17, 32 and 33. They should include a pair that straddles a 16-byte block edge, a pair whose first byte is the last byte of the text, and texts where only the first byte of a pair appears.